The "cannot list the contents of folder X on FTP server Y" failure (RemoteRefused) is written out twice with the same wording, once in the folder-check path and once in listNames. Keep one definition so the message and failure kind stay consistent.

Right now the function that ends with the `found.kind != RemoteKind::Folder` check returns two failures. A missing folder gives RemoteMissing. Otherwise it gives a RemoteRefused message built from `joined`. `listNames` builds the same RemoteRefused text inline from `path.join(u'/')` when the listing attempt produces no result. The two copies can drift apart in wording or in failure kind. I'll add one static helper in `Impl` that takes the server and path, joins the path itself, and returns the failure. Both sites will return that helper's result.

Having the helper take the path instead of a pre-joined string lets `listNames` call it without its own join. The other caller passes its `path` where `joined` was used, which should give the same string if `joined` came from the same join, so I need to confirm how `joined` is computed. A test should check that both paths produce RemoteRefused with identical text for a given server and path.